When an operator selects several customers and removes them from the V.I.P. list, any black-listed customers in that selection are also reset to the normal category, and the reverse happens for the black list. Each removal should only affect customers who are actually on the list it names.

Today azioneVipOFF and azioneBlackOFF run the same statement for every selected row through perOgniRiga. That statement sets mittenti.tipo to '0' by id_mittente alone, with no check on the current category. A mixed selection of a V.I.P. and a black-listed customer therefore loses both categories, whichever entry was used. Probably the menu entry is enabled by the focused row's category, but the action is applied to the whole selection.

I prefer to put the guard in the SQL: trim(tipo) = 'V' for the V.I.P. entry and trim(tipo) = 'B' for the black list. This keeps perOgniRiga and its other arguments unchanged and avoids filtering rows in C++. I use trim in case tipo is stored padded, and rows that don't match are left untouched. The test should select one customer from each list, trigger each OFF action, and check that the focused customer becomes '0' while the other keeps its category.